Formatted text inserted with InsertFormattedText goes beneath the page's own content. A page that paints anything opaque, even a plain white background filling the media box, hides every run, so the text is in the file but never seen. The runs should be drawn over the page, in their own order. They should also look the same whatever the page's content leaves behind: a transform, colour or clip set by the page and never restored must not move, recolour or cut off the stamped text. The tests should pin this behaviour down.

Today the fixture's helpers take the stamping order for granted. Runs reads the page's /Contents array and inserts each item at the front of its list, with the comment "beneath: newest first". So the stamps end up in the order stamped only because every stamp is put before the page content. RunsFollowEachOther makes the same assumption by hand: it expects exactly two content items and looks for the first run's "1 0 0 1 72 756 Tm" in item 1 and the second run's matrix in item 0. Both helpers describe text laid under the page, which is the problem.

The cause is the placement itself. A stamp put ahead of the page's streams is painted first, and anything opaque the page paints afterwards covers it. Adding streams after the page content fixes the covering, but on its own it causes a second fault. The page may end its content with a changed CTM, fill colour or clipping path and never restore them. A stamp appended after that would inherit all of it. The new layout I want is "q", the page's original streams, "Q", and then one stream per run. That keeps the page's own drawing unchanged, since its content still runs from the default state, and gives every stamp a clean state. I could instead rewrite or parse the page's content, but that is far more invasive, and a pair of small q/Q streams around the existing ones leaves the original streams untouched. The stamping code needs this change. Here I bring the tests in line with it.

For the tests, I am splitting the fixture's reading into layers. Contents returns the texts of the page's content streams in drawn order, handling both a single reference and an array. Stamps keeps only the streams that begin with "q\rBT", the form each stamp opens with. That drops the bare "q" and "Q" wrappers and the page's own content. Runs then works on Stamps, so its per-line output (text operand, /BaseFont, size, fill colour) reads in drawn order with no reversal. RunsFollowEachOther uses Stamps too, expecting two stamps, with the first run's matrix in stamps[0] and the one placed after the measured extent of "ab" in stamps[1]. The MeasurementUnit check stays as it is.

One edge case is the filter's reliance on the "q\rBT" prefix. If the page's own content happened to start that way it would be counted as a stamp. The fixture documents are built by the tests, so that is acceptable, but I should keep the prefix in mind if stamp output changes. Another edge case is a page whose /Contents is a single reference rather than an array. Contents covers that, and the new test uses exactly that shape.

The new test, RunsAreDrawnOverThePage, builds a one-page document whose only content is "0 0 612 792 re f", a filled rectangle over the whole MediaBox. It then inserts "one<B>two" on page "1" at 10, 20. It pins the exact result: five content streams, "q", the original rectangle unchanged, "Q", then the stream showing "(one)Tj", then the one showing "(two)Tj". That checks three things together: nothing the page draws comes after the text, the page is enclosed in its own saved state, and runs keep their left-to-right order.

I still need to check that other users of the stamping path, and any tests outside this fixture that read /Contents order, don't assume the old front-insertion order.